Tests that exercise the import path for bitmap files have no easy way to produce a small, known BMP input. The fixtures can already build solid and gradient bitmaps in memory. What is missing is a way to turn one of those bitmaps into BMP file bytes that an importer reads back pixel for pixel, alpha included. With that, round-trip and BMP-specific import tests can compare exact pixel values.

The test helpers today can build in-memory bitmaps with MakeGradient and MakeSolid, write bytes to disk with WriteFileBytes, and check for external programs with HaveTool. None of them produces a BMP file, so a BMP import test would have to rely on an outside tool or on a checked-in binary. I want a helper in the same utility file that takes a TBitmap and returns the bytes of a complete file. I choose the simplest form that keeps alpha: a 14-byte file header plus a 40-byte BITMAPINFOHEADER, 32 bits per pixel, BI_RGB, and a negative height so rows run top-down and match the order of Pixels(). Then every pixel is written as four little-endian bytes straight from the TColor value. This probably gives B, G, R, A order, but that depends on how TColor packs its channels, and I still need to check it. Writing pixels straight also means no row padding is needed, because each row is a multiple of four bytes. I set the resolution to 2835 pixels per metre (about 72 dpi) and leave the palette counts at zero.

One edge case needs care. With BI_RGB some readers ignore or zero the fourth byte, so the declaration notes that an all-opaque bitmap stays opaque. Tests should pin that an importer reads both a gradient with alpha and a solid opaque bitmap back unchanged. They should also pin that bfSize equals 54 plus four bytes per pixel.